The main window's quote area has a "产品格子" (product tiles) choice beside "产品列表", but that entry is greyed out and its page is empty. The "市场新闻" tab is also disabled. Users who want a tile view of prices, or the market news from their server, cannot get either. Both should work. The tiles should show every product, follow live ticks, grey out when the link drops, track changes to the product list, and open a chart or an order the way the quote grid does. The news tab should load the server's feed, and if the feed cannot be read it should say why.

Today `BuildLayout` fills `cmbProListType` with two entries and then reaches into its `QStandardItemModel` to disable the second one. That is the only reason `QStandardItemModel` is included. In `FormCreate`, `pnRatePanel` gets nothing but an empty `QVBoxLayout`. The bottom tab widget adds "tsNews" and then calls `setTabEnabled(3, false)`. So the stacked page behind the combo and the news tab are placeholders. I want real widgets in both, and then I can drop the disabling code and the include.

For the tiles, I create a `TNxRatePanel` in `pnRatePanel` and put it there with the same `place` helper the rate grid uses. It needs `SYSResources`, the product list from `m_dm.Products()`, and a `LayOutTiles` call before it is shown. I set `GroupTradableFirst` to false so the tiles keep the product order, which is probably the order the quote grid shows. The callbacks mirror the grid. Selecting a tile sets `m_currentSymbol`. The chart corner calls `ShowSymbolChart`, as the grid's chart column does. Trading goes through `OpenOrderDialog`, but I wire it only when `canTrade` holds, so an account that cannot trade gets no trade path from the tiles.

A second view on the same data has to receive everything the grid receives, or it drifts. `HandleTick` already feeds `m_rateGrid`, so I feed `m_ratePanel` on the next line rather than build a separate subscription. `ProductsChanged` already reloads the grid, so I connect it to call `SetProducts` again. That way no tile outlives its product or keeps trading one that stopped trading. `ShowLinkState` marks the grid and the order grids stale when offline. The panel is not a `TNxColGrid`, so it cannot join that loop and needs its own `SetStale(offline)` call. The header also needs `m_ratePanel` and `m_newsGrid` members with `RatePanel()` and `NewsGrid()` accessors so tests can reach them.

For the news, I create a `TNxRSSNewsGrid` on `pcBottom->widget(3)`. I give it the resources, load its titles, apply its default look, and set its URL from `TNxRSSNewsGrid::FeedAddress`, passing the config, the distribution, and whether the language index is 1. When a feed cannot be read, the grid keeps its last list, so a silent failure would leave stale headlines with no explanation. To avoid that, I add a hidden red `lblNewsStatus` label above the grid. It follows `FeedStatusChanged`: an empty text hides it, and any other text shows it. Fetching starts from `Timer_IdleTimer` through `StartNews(true)`. Because that timer fires repeatedly, I still need to check that repeated calls do not pile up overlapping requests; probably the grid decides for itself when a fetch is due.

One edge is the login that cannot trade: the tiles must still show prices and open charts, just not orders. Another is the offline-then-reconnect sequence, where the panel must clear its stale flag just as the grid does. A third is a feed that fails after it has once loaded. A product list that changes mid-session has to rebuild the tiles without dangling pointers, which `SetProducts` on the same `TProducts` should handle. That is worth confirming inside the panel.

Tests should pin the following. The existing lost-link test should assert `RatePanel()->Stale()` goes true, then false after reconnect. A new session test should check several things: the tile count equals the product count; `GroupTradableFirst` is false; choosing index 1 shows `pnRatePanel` with visible tiles; the EURUSD tile's last tick changes over time, and tiles repaint. On the news side, tab 3 is enabled, the feed URL points at the practice server's news port and its `/CHS/news/content/xml/rss.xml` path, rows arrive, and the status text is empty. The screenshot test can capture tiles and news together. The load benchmark should also time the tiles alone against the grid alone under the same feed.